Every change to an instance's position, sprite, mask, scale or angle recomputes its bounding box immediately. An instance that moves every step therefore pays for a box computation each time, even when nothing looks at the box. We want the box computed only when something actually reads it, without changing any collision or region results.

Today the setters such as SetPosition, SetImageAngle and SetMaskIndex call Compute_BBox right away, and callers read the public i_bbox field directly. In this collision file, Collide checks BoxesMeet on the two boxes. TestPairWithGrid copies a's box before querying the grid. After Meet and grid.Sync, it compares the saved box against the current one with SameBox to decide whether to re-query. I'm making the box lazy: the setters only mark it stale, and the field becomes private behind a BBox() accessor that refreshes on read. So every read here has to go through BBox(). The grid, region, motion-grid, distance and move-random code change the same way. Saved games get a separate writable accessor.

The subtle case is the re-check after Meet. A collision event may move or rescale a. Reading BBox() there must yield the refreshed box, not a stale copy, or the SameBox test would wrongly skip the re-query. The spatial index also has to hear Instance_BoxChanging when the box is marked stale, not only when it is recomputed, so that grid.Sync still sees the move. A test should move an instance inside a collision event and confirm that later pairs in the same pass are found, and that results match the old eager behaviour.